When line noise carries a start byte whose false length reaches past a real reply, the engine frees that reply after a short quiet gap on the line. A pause can come in the middle of a real reply, for example when an adapter holds bytes back. So a reply can be cut or taken wrongly. A reply held behind noise should only be released once the request's own time is up, and it should not cause a resend.

Right now the speeds header computes gapMs: twenty characters at ten bits a byte, never under 20 ms. In receive, the Engine arms m_gapTimer with that interval whenever it is awaiting a reply and the receiver is waiting. onGap then calls m_receiver.gap() and dispatches. The trouble is that quiet on the line says nothing about whether the earlier start byte was the real reply. That byte's payload may still be arriving after a stall. I am removing gapMs and the gap timer completely.

Instead, the engine tries the held bytes through a timeUp() step at the points where the request's time actually runs out. Those are onReplyTimeout before a repeat, the second onWatchdogTick (the first one only marks the line), and the job's own clock. If that step yields a frame, nothing is resent. The receiver's gap() becomes timeUp(). Tests should check that a pause frees nothing, that each of the three time-up paths delivers the reply exactly once, and that only one request is written with zero repeats.